Keyboard users without a Menu key cannot reach the window's commands (Details…, Copy all results) from a result box. Shift+F10 should open the same context menu as the Menu key, at the text cursor, in every box. The test should exercise that path.

The test in everyBoxOffersTheWindowsCommands currently fakes the Menu key. It builds a QContextMenuEvent of reason Keyboard at a fixed point and sends it straight to each ui::TextBox. That proves the menu holds the window's commands, but not that a keyboard user without a Menu key can open it. A line edit does not take Shift+F10 for its menu on its own. So the documented promise of "Menu key or Shift+F10" in OfferWindowActions is only half kept. In the helper I bind Shift+F10 per box with a widget-scoped QShortcut. Its handler sends a Keyboard context-menu event at the bottom left of the cursor rectangle, which goes through the existing customContextMenuRequested path rather than building a second menu. The header comment also needs to note that the line edit does not do this by itself.

The test should then press Shift+F10 with QTest::keyClick on the focused box. It should check that a QMenu becomes the active popup and lists the window's commands, for every box.